In the entry window class wSaisie, private data members that hold state, such as the owning register window, the row being modified, the pointer watcher and the pop-up menu helper, use bare names. They look exactly like locals, parameters and accessors. For example, `pCompte` sits next to the accessor `compte()` and locals named `registre`. In Preferences::Son, the field `index` differs from its accessor `Index()` only by case. We want these state members to be recognisable as members at a glance, under one naming convention applied consistently across files. Behaviour must stay exactly as it is.

The entry window keeps four pieces of private state under plain names. `pCompte` is a QPointer to the Fenetre1 that owns the form. `operationModifiee` is a QPersistentModelIndex that follows the row loaded for modification. `ecritOpMensWatcher` is the PointerWatcher on the monthly-operation button, and `menus` is the MenusSaisie helper that drives the three pop-up menus. In methods like `Get`, `transmet` and `Event_Close`, these sit beside locals called `registre` or `fenetre` and beside accessors `compte()` and `Registre()`. A reader has to check the declarations to tell member from local. Preferences::Son has the sharper case: the field `index` and the method `Index()` differ only in the capital letter.

I'll give each of these members a trailing underscore: `pCompte_`, `operationModifiee_`, `ecritOpMensWatcher_`, `menus_`, and `index_` in Son. A suffix keeps the French names readable and still sort together. An `m_` prefix would push every one of them into the same alphabetical block and change how each name starts. I'm deliberately not touching the long list of widget pointers (`fieldJour`, `cbPointage`, `fieldLibelle`, `bouttonOK` and the rest). They are created in one place, named after the controls they represent, and renaming them would bury the meaningful renames in noise. `pNumOp` also keeps its name in this pass. It is probably used from outside the private section, but that needs a look before it gets the same treatment.

The work is purely mechanical, but it spans several files. The header declarations change, and every use in the implementation must follow. That covers the constructor path in `createOperationControls`, the watcher creation in `createButtons`, and `Set`, `Get`, `Registre`, `compte`, `Event_Open`, the `Sel*` handlers and `Event_Close`. It also covers the code in other files that uses the same members: `BouttonOK_Action`, `transmet` and `MenuLibelle_Change`. The Son constructor's initialiser list and `Index()` change with its field. Anything else in the project that reaches these names, for instance through friendship, still needs a search. The compiler will catch any miss, because the old names will no longer exist.

A few spots need care because the names appear inside lambdas capturing `this`. These are the AboutToChoose handler that calls `MetAJour` and the MouseMove and MouseWheel callbacks assigned to the watcher. The bodies must refer to the renamed member, not to some outer variable that happens to share the old name. In `Event_Close`, the if-with-initialiser reads `pCompte_.data()` and still compares `fenetre->myWsaisie` against `this`. That field belongs to Fenetre1 and is not part of this rename. In `transmet`, the check on `operationModifiee_.isValid()` and `model()`, the reset to an empty QPersistentModelIndex, and the `row()` passed to `RemplaceOperation` must all point at the same renamed member.

Since nothing about behaviour changes, a clean build is the primary check. Beyond that, the existing behaviour should be exercised as before:
- Loading a row with `Get` and then deleting it should still make OK report the vanished operation and make the next OK add the form as a new one.
- Closing the entry window should still clear the register's back-pointer.
- Choosing a libellé from the menu should still fill description, debit and credit.
- The Son pop-up should still report its slot through `Index()`.

A test around `transmet` with a stale persistent index is the most useful one to pin down, since it touches the renamed member most heavily.